The JSON listing writes the archive path and each entry name as bare quoted strings, built by hand. Other commands' JSON output (diff, verify, the open-error report) writes the same kinds of fields. All of them should write a named path or name field in one shared form. A consumer should then get paths and entry names written the same way in every command's output, including names that may not read cleanly as plain text.

Today ListAsJson builds the archive line as a literal "archive" key followed by JsonText(path). Each entry's name is written the same way, as a literal key plus JsonText(slot.Name()). The key and the value are produced separately. Any handling a name or path needs beyond string escaping would have to be repeated at every such site. The same pattern appears in the diff, verify and open-error printers, so I am moving all of them to a single helper, JsonField(key, value), which returns the whole "key": value text. Whatever it does with awkward values, probably bytes that are not valid text, then happens in one place.

In this file, the format strings drop the literal key and take a %s for the field. The typeName handling stays as it is, since the "?" case still maps to null. The numeric fields are unchanged. The output for ordinary ASCII names should be byte-for-byte what it was before. A test should pin that down, and also check an entry name with quotes or control characters. If JsonField treats non-text bytes specially, a test should check that the listing shows that treatment.